Hosts have no long-lived key of their own for the agent. An encrypted connection needs the agent to prove a key that the tablet already knows from pairing. That key has to live with the other host credentials. It must be made when credentials are made, replaced when they are rotated, kept in the keyring between runs, and never written into the plain metadata record. Existing installs that have no key yet, or whose stored key is unreadable, should quietly get a working one. They should not be left without any key.

Today the credential store handles four keyring accounts. `rotate` makes fresh credentials and persists the token, relay token, pairing nonce and metadata accounts. `startLoad` reads those same four. `assemble` builds `HostCredentials` from the answers and notes each absent account in `missingAccounts` so that it gets written back. `metadataRecord` clears every secret before serialising, so the JSON holds only non-secret fields. `make` fills each secret except the relay session id, which is a UUID, from `randomBase64URL`.

The agent now has to answer a handshake with a static key. The tablet can only check that key if it got the public half at pairing time. So the key belongs to the host's identity in the same way the pairing nonce does. It has to be made with the rest, survive restarts and change on rotation. If it came and went with the agent process, every pairing link would break whenever the agent restarted.

I'll store it as its own keyring account next to the other secrets, rather than folding it into the metadata record. `metadataRecord` exists precisely to keep secrets out of that record, so I clear `agentKey` there too. The account goes into the `rotate` persist list, the `startLoad` read list and the `persist` values table. A new helper, `newAgentKey`, generates a pair through `AgentStaticKey::generate` and stores the encoded secret key. If libsodium will not start, it stops the program with `qFatal`. Going on would be wrong, because any key made in that state cannot be trusted. I believe `randomBase64URL` treats a random-source failure the same way, but I'll confirm that before I lean on it. `make` calls the helper so that new credentials always carry a key.

Loading needs the most care. Older installs have no agent key account at all. A damaged install may hold a string that does not decode. Both cases should end the same way, since a key that does not decode cannot be used to prove anything. So `assemble` accepts the stored text only when `AgentStaticKey::decode` succeeds. Otherwise it keeps whatever decodable key the credentials already hold, makes a new one if they hold none, and puts `agentKeyAccount` on the missing list. That last step makes the repair get written back. Without it, every load would make a different key and pairings would never hold. A key replaced this way means earlier pairings no longer verify, but those pairings could not have worked with an unreadable key anyway.

Other parts have to follow. `AgentSecrets` needs to read the key from the environment, include it in `all()` so it is redacted, and expose the decoded key. The controller has to pass the key to the agent through the environment and keep it off the command line. The encrypted benchmark and the tablet side rely on the key being present.

For tests, several things need pinning down. Fresh and rotated credentials should hold a decodable key, and rotation should persist the agent key account. Loading with the account absent, or with garbage in it, should produce a decodable key and report the account as missing. A second load after the write-back should return the same key. The metadata JSON should never contain the key. On the agent side, tests should check that `VELMORA_AGENT_KEY` matches the credentials, never appears in the arguments, and is redacted in the log lines.